The code is not consistently formatted. In a test file the standard headers are out of alphabetical order, and several statements run past the project's line width. This makes diffs noisy and the code harder to read. The code should be brought to one consistent style without changing behaviour.

In the test file the include block lists cstring and random ahead of cstdio and cstdlib, so it is not sorted. One ternary in the NumbersReadAsStrtodReadsThem loop builds x with std::ldexp, and its line is far longer than its neighbours. The same problem shows up in the other sources: long calls in divide_words, binary_range, WordCells::eliminate and the solve routine, a one-line left_out body, and a trailing comment on an else-if. This is purely a layout problem, so the fix is to sort the headers and wrap the long lines. No logic should change.

I plan to re-sort the includes and break the ldexp call after its first argument, keeping the second argument aligned beneath it. The line width appears to be near 100 columns, judging by the wrapped lines elsewhere. Whichever limit I apply, I'll use it for all files. Reordering the headers should be harmless here because they are all standard ones. No new test is needed. The existing tests, including the strtod round-trip test, only need to keep passing unchanged.